When a requirement with dependent requirements is deleted, the confirmation is a single yes/no message box. Its text strings together a heading, one dependent number per line, and the closing question. A long list of dependents makes that box tall and hard to read. The dependents should appear in a proper dialog that lists them. A deletion with no dependents should keep its simple question.

Today deleteRequirement asks the presenter for askYesNo with the text from RequirementLifecycle::deletionQuestion. That text is the same question when there are no dependents. When there are, it builds one newline-separated string with every dependent number, so the whole list goes inside a message box. I want a DeleteConfirmationDialog that shows the heading, the dependents as a list, and the continue question. So I'm splitting deletionQuestion's pieces into dependentsHeading and continueQuestion, which the dialog can reuse without copying the wording.

In deleteRequirement I'll add a small local helper, confirmDeletion. With an empty dependents list it keeps the askYesNo path and uses deletionQuestion. Otherwise it builds the dialog on dialogParent() and runs it through presenter().runDialog, treating QDialog::Accepted as yes. Going through the presenter, and not calling exec directly, probably keeps the flow scriptable in tests. The error handling for the dependents lookup and for markDeleted stays as it is. Tests should pin down both paths: no dialog when there are no dependents, the listed numbers when there are, and that a rejected dialog leaves the requirement undeleted.